Listing the folders right below a folder, as the stored document locations lead to them, is slow in large accounts: each request walks every known folder. The result for each folder should be ready as soon as locations are read, with the same names as today.

Today AddSubfolderNames refreshes, then loops over every key of byFolder_. For each key that is longer than the folder and starts with it, it inserts the next path section into the caller's set. That costs time in proportion to all known folders on every call. Callers that ask about many folders in turn pay that cost many times over. Instead I'll keep a subfolders_ hash from each folder (with its trailing '/') to the set of names right below it. Add fills it in once, when a folder receives its first location: it walks each '/' in that folder path and records the next section under the prefix up to that slash. Because the loop stops when the slash is the last character, the folder itself does not gain an empty name.

The lookup now assigns the set instead of adding to it, so I'm renaming the method to SubfolderNames. Every caller needs a check that it does not rely on merging into a set that already holds names. subfolders_ must be cleared wherever known_ and byFolder_ are cleared: in Attach and when the data version changes in Refresh. Tests should check that nested and not-yet-on-disk folders show up at each level, that a second location in the same folder adds nothing twice, that an unknown folder gives an empty set, and that a version reset drops the old names.